The same walk over a credentials set's entries is written out by hand in several places: creds_find_entry, creds_entry and creds_match. Each copy has to repeat the check that stops at a header whose values would run past the list. I want that walk in one place, so the callers can't drift apart and new callers get the bound right.

Today each walker keeps its own index into h->list. It reads the header and takes creds_header_count, stops once count >= h->actual - i, and advances by 1 + count. creds_entry advances at the bottom of its loop body, so a future early continue there could skip the step. The bound and the step are the part that matters, and they live in three separate copies. I'll put a small iterator in the header next to creds_find_entry. Its next() yields a view holding the header's position, its type, a pointer to the values and the count. It applies the same stop rule. A plain iterator suits these callers better than a callback, because creds_find_entry returns from inside the loop and creds_entry returns a value mid-walk.

The position goes in the view because creds_find_entry returns it. After the walk ends, that function still returns h->actual, both for no match and for a truncated list, as it does now. A test should keep pinning the truncated case: a header whose count reaches the list's end must stop the walk, not yield that entry. An empty set must yield nothing. creds_match and creds_entry should behave exactly as before.